Loading a stored styled-text record fails outright whenever a run or a style mark names a style the slot cannot give. That happens when the id is past the style table, or when the style is there but not in use. The whole record is refused and the text is lost, even though the text itself is intact. Such records should load with their text kept and shown in the slot's default style. A style mark naming a missing style should simply add nothing.

Today read_record checks every run and every style mark with style_known. Any id the slot does not have, or has without kStyleInUse set, makes it return false, just like real structural damage such as runs that do not climb or a mark past the text. A stale or trimmed style table is not damage to the record, so refusing it throws away good text. I keep the structural checks as they are: the first run must be at 0, runs must climb, runs must stay inside the text, and style mark data must not exceed 0xFFFF. Only the style-known test stops being a reason to refuse.

I want one rule for both runs and marks. A style the slot cannot give stands for text_style_default(slot), and if that default is itself not known, the result is 0. For a run, 0 means I leave the stored id alone so the drawing font stands in for it; I should confirm that text_style_ascent still gives a usable font for an unknown id. For a style mark, 0 means I skip the mark entirely, since it changes nothing. Otherwise the mark's data becomes the default id. The skip has to happen before the mark is added to marks, so it also covers the zero-length text branch.

The malformed-record test loses its two rows for unknown run and mark styles. A new test should cover four cases: a run past the table, a run whose style is not in use, and a style mark of each kind. Each one should keep the text and land on the default style. One more case should check that with no default style in use, the run keeps its id and can still be drawn.